The annex report collects every subject, voucher and payment voucher of a declaration in memory before it prints anything, so a large declaration needs a large amount of memory. The annex should be read and written as it is printed, and the report should only appear once it is complete. Its output must not change: the same pages, totals and golden files, for working and sent declarations. Because the report then depends more on the SQL each engine runs, its tests should cover both supported database engines, and they should pin down which rows belong in the annex.

Today the composer loads the whole declaration first. It fills Voucher and Payment records and matches them through a QHash whose keys are the uppercased parts joined by a 0x1f separator. It then walks subjects and prints their vouchers. Everything sits in memory until the last line is written, and the finished text is passed as a QByteArray to RegistrarReporte, which writes the whole file in one go.

I want a single read that returns rows in print order. F947RPCAB is the subject table. I left-join F947RPDET restricted to tip_retencion 'R', then left-join F947RPDETDET, matching on the declaration columns plus correl when the copy is sent and the H tables are read. I order by subject, voucher and payment voucher. A subject with no vouchers still gives one row with null voucher columns, and a voucher with no payments gives one row with null payment columns. The composer can then print each row as it arrives. The output side has to stream as well, so RegistrarReporte gets an overload that takes a partly written scratch file and commits it in place of the final file. The byte-array version becomes a thin wrapper around that overload. Cursor also needs a date accessor by column index, because the composer will read by position.

I am not keeping the hash and just reading lazily. The matching would still need every payment voucher held before its voucher is printed. Ordering in SQL moves the grouping into the database, but then the result depends on how each engine does the joins, ordering and comparisons. The old key uppercased its parts. A plain equality join may compare case differently on each engine, and that probably needs a look against the stored data.

For that reason the annex tests should run on both engines. The fixture becomes OnEachEngine over SampleEnvironmentTest, the tests become TEST_P, and RET_ON_BOTH_ENGINES instantiates them. SetUp returns early when ready() is false, so it does not seed a database that is not there. The existing tests for totals, negative and null amounts, page breaks, the legend on a new page, sent copies and the golden files must keep passing unchanged on each engine.

The edge cases the join must get right are easy to lose. A subject whose header row exists but has no vouchers must still be listed, with a rule line, "0 Registros" and .00 totals. A voucher, or a payment voucher, whose RUC has no subject row must not show up under anyone. A voucher of a listed subject with type 'P' (perception) must stay out even though its RUC matches. Filtering on s.tip_retencion = 'R' and joining vouchers only with 'R' covers these cases. Getting the null columns right on the outer-join rows is what keeps an empty subject from printing a blank voucher line.

So I add one test that seeds all of these. It adds an empty subject 10000000001, a voucher and payment voucher under the unlisted 10999999990, and a 'P' voucher E008 for the sample subject 10412345679. The test checks that the empty subject is followed by the rule, a zero-count line with .00 totals, and the rule again. It checks that none of 10999999990, E009, F009 or E008 appear anywhere in the annex. It also checks that the sample subject still reports one record with 200.00 base and 12.00 retention, so the perception voucher neither adds a line nor changes the totals.